talvekkey finds its commands through global objects in each command file that add themselves to a list during start-up. The set of commands therefore depends on which object files the linker keeps and on cross-file initialization order. A command whose file is dropped, for example from a static library, quietly disappears from dispatch and from --help. I want the complete set of talvekkey commands written down in one place, so every command is always present, --help still lists them sorted by name, and adding a command is an explicit edit.

Today each command file defines a static CommandRegistration that pushes its Command into a function-local vector behind registry(). Both commands() and runTalvekkey's dispatch loop walk that vector, and printHelp copies it and sorts by name. Nothing references those registration objects, so whether they run at all depends on the linker keeping their translation units. When they do run, the vector's order follows static initialization order across files, which the language leaves unspecified. That is fragile, and it is probably why a command can be missing in some builds.

I'll replace the self-registration with a fixed table: a function-local static const vector built from one accessor per command, declared in a small shared header. Each command file keeps its kX definition inside the anonymous namespace and exposes it through a plain function outside that namespace. Calling those accessors from the table forces every command file to be linked. CommandRegistration is then deleted from the command header, and that header's comment changes to say the table lives in command.cpp. A hand-maintained list can drift, but a missing entry is plain to see in review, and the explicit dependency is the point.

The table copies each Command by value on first use. That is fine as long as the kX objects are constant-initialized, which they probably are, since they hold only string literals and a function pointer; I'll check that. Dispatch takes the first name match, so duplicates would shadow each other. A test should assert that commands() holds exactly the thirteen expected names, each once, and that --help lists them in sorted order.